The form window cannot show a list whose lines are too many to hold as texts. The prize viewer and the statistics windows need lists with very long line counts, where each line is made only when it is on screen. The user must be able to select several lines at once by click and drag. Clicks and double clicks must reach the form's handlers. A selection, current line or scroll position that a handler sets must show in the window. Controls other than labels should also show their own tooltip text.

Today createWidget knows grids, text boxes, labels, list boxes, buttons, frames, progress bars and lines. The list box path works from a list of item texts held in the control. For the new VirtualList control that cannot work: the form gives only count() and a line(i) maker, and the list keeps its own selection as bits by line. So the window needs a view that asks for rows only as it draws them. A QListView over a small QAbstractListModel does exactly that. rowCount returns lineCount clamped to int, data returns item(row) for DisplayRole, and setUniformItemSizes keeps Qt from measuring every row of a long list.

Reusing QListWidget the way ListBox does would mean building one item per line, which defeats the purpose. I also don't want to recompute the whole view on every refresh, because refresh runs after every form event. The control exposes contentVersion and selectionVersion, so I keep the last-shown marks in Shown. That means refreshControl and the refresh loop must take Shown by non-const reference. When the content mark moves, the model resets and the selection mark is forced stale. When the selection mark moves, I rebuild a QItemSelection from runs of selected lines and apply it with ClearAndSelect, so a contiguous block costs one range. The current index is set with NoUpdate so it doesn't disturb the selection. bringIntoView scrolls to the top of the view and is then cleared to -1. Colors go through setColors like the other controls.

The user's selection has to flow back into the control before any handler runs. I connect selectionChanged and, unless refreshing_ is set (our own select call), clear the deselected ranges and set the selected ones. After that I stamp the matching Shown with the new selectionVersion, so the next refresh doesn't push the same selection back and fight the user mid-drag. clicked sets listIndex to the row and fires Click. doubleClicked fires DblClick.

There is one awkward case with double clicks. If the DblClick handler changes the selection, for example by selecting a range, the mouse release that ends the double click would make the view narrow the selection to the row under the pointer. I set a swallowListRelease_ flag when the handler ran. In eventFilter I eat the next MouseButtonRelease on a VirtualList, and I clear the flag on every press so a stale flag cannot eat a normal click. This assumes the filter is installed on whatever receives the release, which probably means watch() on the view or its viewport. That still needs a look.

Other edge cases. A list of more than int-max lines is capped at int-max rows, and anything beyond can't be shown. A listIndex or bringIntoView outside the row count yields no current index and no scroll. reset() clears the selection and bumps both marks, so the view reloads and clears. setSelected ignores rows outside the list. I also add a general tooltip path: controls that don't auto-fit text now show Control::toolTip when it differs from the widget's.

Tests should check several things. Dragging selects several lines in the control, and a refresh afterward doesn't alter the view's selection. A handler's selectAll or setSelected shows after the event. A DblClick handler's selection survives the release. reset() empties the view. bringIntoView is consumed once. A huge count doesn't cause data() calls for off-screen rows.